The soak tests for the chemistry sheet check the numbers of significant figures with fixed rules. An average atomic mass must have exactly six figures. A recovered abundance must land within a window tied to the decimals of the printed average mass. The hosted shared types (photoelectric, spectra, reactions, bond energy, decay) get no figure check at all. I want each answer checked against the figures its printed data actually allow, the same way the shared soak checks them. I also want one sheet to write each physical constant and each nuclide's mass the same way everywhere.

At present the average-mass test does two things for the direct case. It sums abundance times mass over 100 in a plain double, and it requires `Cifras(respuesta)` to equal 6. For the inverse case it computes x1 = 100 (M − m2)/(m1 − m2) as a double. It then checks that the printed x1 is within half a unit of its last decimal. Finally it bounds that last place between one and ten times the error that half a unit of the average mass's last decimal would cause. None of this follows the figures of the abundances or of the isotope masses themselves. So a generator that prints figures correctly could fail, and one that prints them wrongly could pass. The hosted types 2, 3, 6, 9 and 10 are only run through `Comprobar`, with nothing about figures.

The common test support already has a figure-carrying number type, `Cifrada`. It comes with `Dada` for a printed datum, `Exacto` for an exact constant, and `FalloDeCifras`, which returns an empty string when a printed answer has the right figures. I'll redo both branches with it rather than keep tuning the hand-made error window, so the rule lives in one place. In the direct branch each share is Dada(abundance) × mass / Exacto(100), and the running sum starts at Exacto(0). The answer then gets the decimals of the least precise share. The closeness check uses `media.valor` and the figures actually printed (`CifrasDe(respuesta)`), not a hard-coded 6. In the inverse branch x1 and x2 = Exacto(100) − x1 both get `FalloDeCifras`. Equal decimals between them stay required, and the sum to 100 stays checked. The tolerance becomes `generator_test::MedioUlp(x1.valor, CifrasDe(...))`. I keep the check that the printed average mass has six figures, since that is the input format. The masses are now kept as strings so that their printed precision survives.

There is one edge case to handle. Carbon-12's mass printed as "12" is exact by definition of the unit. Treating it as a one- or two-figure datum would wrongly cripple the answer. Both branches map the literal "12" to Exacto(12). The difference m1 − m2 can lose figures badly when masses are close. `Cifrada` subtraction should handle that through decimals, but it probably still needs a look to confirm it works on decimals, not figures.

For the hosted types I need to map each local type number to its shared kind. The mapping is 2 to kFotoelectrico, 3 to kEspectro, 6 to kReacciones, 9 to kEnergiaEnlace and 10 to kDesintegracion. Then I call `comun_test::FallosDeCifras(comun, semilla, p)` and report each failure with the type and seed. The final FAIL should print the statement and solution so a failure is readable. This depends on the shared support exposing those constants and that function with this signature. That needs checking, and the new headers (significant_figures, common_test_support, figure_checks) must be included.

Then there is consistency of notation. I'll add a test that collects, for types 2 and 3, every printed value of h, c, m_e, 1 eV and E_n, using a regex over the markup. The test expects five constants, each seen in exactly one form. Likewise it gathers nuclide masses from type 11, both from the percentage list and from the two-isotope phrasing, and from type 9's nuclide statement. It keys them as symbol&hy mass number. Each nuclide must have one printed mass. Requiring more than 20 type 9 statements whose nuclide was already collected guards against the regexes silently matching nothing and passing vacuously. The type 9 regex is ASSERTed to match for the same reason.

The tests should pin down several things. Answers should carry exactly the figures their data justify, with exact 12 u treated as exact. The two abundances should agree in decimals and sum to 100. The hosted types should pass the shared figure checks. Constants and nuclide masses should never be written two ways on one sheet.